Exporting a measured archive to a spreadsheet turns material names into numbers or dates whenever they happen to look like one. For example, "1.0000" becomes a number and "12.01.2017" becomes a date. These names come from the meter or a person and should stay exactly as written. They also should not affect how the workbook decides between day-first and month-first dates.

Today the writer types every non-empty cell whenever typing is on. It takes `lastTyped[col - 1].Of(text, *typing)` and writes a number for anything that is not `TypedCell::Kind::Text`, so a material name that parses as a decimal or a date is written as a value with a number format. `DateFormsOf` has the same blind spot. It feeds every changed cell except the header row into `forms.Consider`, so a name like "12.01.2017" can tip the workbook-wide day/month decision. The fix belongs to the typing rules, not the writer. I'm asking `CellTyping` whether a given column may be typed at all. For the regional rules every column may; for measured texts, every column but the material one. Both layouts keep the name in the same column. The writer then leaves `cell` null for that column and falls back to writing text.

In `DateFormsOf` I build a measured `CellTyping` purely to ask the same question, and skip that column before it updates `last` or reaches `Consider`. This skip applies whatever typing the export itself uses, so names never vote on the date order. The writer's columns are 1-based and the columns here 0-based, so the indexes need care: `col - 1` in one place, `col` in the other. Tests should show that a date-like or number-like name stays a string, and that names alone cannot flip the date order.